The hostile-file tests for the video file reader still carry seven disabled cases, one for each fault that remains open. An AVI whose 4-byte idx1 chunk sits before the movie list keeps the chunk walk on the same spot. AVI header text has no length cap, while heat files cap theirs. AVI main-header and heat-header frame sizes are taken as they are. Frame count and duration at their limits overflow. A text-index entry outside the file is allocated for before it is refused. A sample picture of another size is decoded before it is compared. Each fault should be mended and its test run by default. The deep-nesting test must still test deep nesting under the new cap.

Today the hostile-file suite has a block headed "Faults of the video file reader still open", and every test in it carries the DISABLED_ prefix. Each test already writes the crafted file and states the refusal or clean ending it expects. Once the reader is mended, the work in this file is mostly to drop those prefixes so the cases run every time.

The faults are mended in the reader. The AVI chunk walk records where each step starts and stops when a step does not move forward, which ends the endless walk on the 4-byte idx1. Both the AVI header-text read and write refuse a chunk above the heat file's header-text cap. The play length is clamped into what an int32 holds. The text-index check gains a lower bound on the address and runs before the buffer is made; it sits under a trap, so a damaged text chunk leaves the frame without text rather than failing the read. Heat files refuse an RGB_X or RGB_Y outside 0 to the frame-side limit before any bitmap is made. A sample picture's size is read from its JPEG header and compared before decoding. The avih width and height refusal, and the "twice the frame count" overflow, are probably handled elsewhere in the reader. I still need to check those before enabling those two tests.

One existing test now conflicts with the cap. AviHeaderTextNestedDeeplyIsReadWithoutRecursion builds 80000 opening and 80000 closing tags. That text is far above any header-text cap, so the reader would now refuse it before the parser is reached. The test would then pass or fail for the wrong reason and stop proving that deep nesting is handled without recursion. Raising the cap just for this test is not an option: the cap is the point of AviHeaderTextAboveTheCapIsRefused.

So I shrink the depth to 4500 levels. "<a>" is three bytes and "</a>" is four, so 4500 of each plus the XML declaration comes to about 31500 bytes. I add an ASSERT_LE that the text stays within 32000 bytes. That way a later change to the depth, or to the tag text, cannot quietly push the chunk over the cap and turn the test into a refusal test. A short comment ties the depth to the cap, so whoever changes the cap knows to revisit this test. 4500 levels is still far deeper than any real header and deep enough to exhaust a naively recursive parser's stack, so the test keeps its meaning.

For the tests being enabled, I want each one to pin down the observable contract. The idx1 file must finish opening in finite time. The 200000-byte text chunk must be refused. The 30000 x 20000 main header and heat header must be refused before bitmaps of that size exist. INT32_MAX frames and microseconds must not overflow. A text-index entry outside the file must be refused before the buffer is allocated. A 4000 x 3000 sample picture in a file of another size must be refused from its size alone.

Nothing else in this file needs to change. The fixtures and helpers such as Appended, Before_Movie, Chunk, Put32, Avih, Heat_Header_Field and Sample_Picture_Size are used as they are. Once all the tests run by default, the "still open" heading above the block no longer fits and probably wants rewording.